The answer-time bench has a class whose name says only that it is an "answer probe". It sits right beside the AnswerProbe function, which is the loop that runs inside the helper process, and the two are easy to confuse. The bench helpers are also starting to be shared with other test programs, where a bare name like this could be misread or collide. The class's name should say that it measures from a separate process. Its behaviour, its output and the "answerprobe" helper mode should stay exactly as they are.

The class I want to rename, TAnswerProbe, launches a second copy of the program in its "answerprobe" mode. That copy sends WM_NULL to the main form with SendMessageTimeout every 20 ms. For each question it records the start time and the answer time on the performance counter and writes them to a file until it is told to stop. The destructor sets the stop event and waits while the last question is answered. The static members Now and Longest and the nested TAnswer struct are used throughout the file: in TRun::Answers, PickerRun, FolderListRun, Baseline, ViewRows and AnswerBench. The child-side function AnswerProbe also builds TAnswer records.

The trouble is in the naming. TAnswerProbe, the class that lives in the measured process, and AnswerProbe, the function that runs in the helper, differ only by a prefix. Yet they sit on opposite sides of the process boundary. Meanwhile another bench file is dropping its private copies of the host window, the engine world, Loop and the /proc readers in favour of a shared notifier_probe namespace. Probe-style names are therefore becoming common across test programs. Other probes may well measure from inside the process, so a generic name would leave readers guessing which kind a figure comes from.

I prefer a plain rename to TCrossProcessAnswerProbe over the alternatives. A typedef or alias would keep both names alive and leave the ambiguity in place. Wrapping the class in a namespace would still leave the bare TAnswerProbe at call sites that use a using-directive. What really separates this probe from any other is that the asking happens in another process. That choice makes the figures include the cross-process send, which matters when comparing ratios against the baseline. Putting that in the name is what a reader needs.

Some things must not move. The AnswerProbe function and the "answerprobe" command-line word are how the helper is launched and found. The child is started with that word, so renaming them would break the handshake. They stay as they are. The file name built from the temp path and the module name also stays unchanged. Only the type name changes, along with every qualified use of its static members and its nested TAnswer type, including the one inside the AnswerProbe function itself. The comment above the class already describes the cross-process mechanism and can stay.

Beyond this file, I still need to search the project for any other reference to TAnswerProbe. If the shared notifier_probe header is meant to hold this class later, its declarations must match the new name. Because the other file has removed its local helpers, I should confirm that it builds against the shared namespace, probably in the same build pass.

This is a behaviour-neutral rename, so the test is mostly that everything compiles and the bench runs as before. AnswerBench should still start the helper in its answerprobe mode and print the same columns with the same headings, and the baseline and ratio lines in ViewRows should still appear. A run with the views-only flag should reach ViewRows directly, as it does now. No figure should change for any reason other than ordinary timing noise.